When a feature pack is checked, its manifest.json is read from the unpacked folder with no limit on size, and a symbolic link in that spot is followed. The manifest should be held to the same rules as the pack's other files: no links, and no file bigger than one file may be.

Right now validateDirectory reads manifest.json with platform::readFile. That call refuses anything that is not a regular file, but it follows symbolic links and reads to the end with no bound. The walk that later refuses links and oversized files runs only after this read, so the manifest gets past both rules. A pack that puts a link at manifest.json, or a very large manifest, is still read in full before anything objects. I'll switch the call to platform::readUntrustedFile with maxSingleFileBytes, the same limit the signature read in verifySignature now uses. It opens with O_NOFOLLOW and fails with EFBIG once more than the limit has come in.

I prefer this to moving the walk ahead of the read. The manifest drives the walk, so it has to be parsed first. The error path stays the same, since the std::unexpected is passed on as it is now. Tests should check three cases. A symlinked manifest.json must be refused. A manifest just over maxSingleFileBytes must fail. One at exactly the limit must still parse, because the check is a strict greater-than.